The non-uniform convolver spreads each large level's work over the calls of the following block, but today a single unit of that work is a whole transform pass or a whole partition's spectral product. At the largest block sizes one such unit is a big chunk, so a call that happens to land on it costs far more than its neighbours and the per-call load stays lumpy. I want a level's work to be cut finely enough that each call does a roughly even, bounded share. The output must stay the exact convolution, bit-identical however the calls are cut.

Right now `FrequencyLevel` counts its work as `2 * transformSteps + partitions` steps. The transform's steps were one pass each, and every partition's product was one `multiplySpectra` call over all `bins`. `pushBlock` runs step 0 at once, because that step reads `recent` and the history moves on after it. `advance` then runs the remaining `totalSteps - 1` steps in proportion to how far into the block we are. For a level with a 4096 block, the granularity is simply too coarse: one step touches thousands of values, so the calls that catch one are much heavier than the rest.

The transform side is being reworked so that `RealTransform` works in steps of at most `valuesPerStep` values each, a share of the packing, of one pass, or of the separation. As a result, `numSteps()` grows, and the first `stepsReadingInput()` steps are the ones that read the input. So the level can no longer assume that exactly one step reads `recent`. `pushBlock` has to run every input-reading step straight away and leave `done` after them. `advance` has to take that count as its fixed start instead of the literal 1, and share out `totalSteps - first` across the block. Without this, a spread level would read `recent` after it has been overwritten.

The products need the same treatment. I split each partition's product into `productPieces` pieces, roughly `bins / valuesPerStep` of them and at least one, so a product piece costs about what a transform step does. Each piece spans `piece` bins, rounded up to a multiple of 4 so every piece starts on a whole vector and `multiplySpectra` keeps its aligned inner loop. I could have sized the pieces exactly by `bins / productPieces` and left the tails ragged, but aligned starts matter more than perfect balance. The rounding means the last piece can be short, or even start past `bins`. So `count` is `min(piece, bins - from)`, and a piece with `count <= 0` does nothing while still counting as a step, which keeps the step schedule fixed.

Order matters for correctness. Step index `s` maps to partition `s / productPieces` and piece `s % productPieces`, so all of partition 0's pieces run before any other partition touches the sum. Each bin is therefore set by partition 0, through the `p > 0` flag being false, before later partitions add to it. That holds bin by bin, because pieces don't overlap. The ring slot now comes from `p`, not from the raw step. The inverse transform's index is offset by `partitions * productPieces`, and `totalSteps` has to include that same count. Because every operation is the same arithmetic on the same values in the same order regardless of which call executes it, the output should be bit-identical across call patterns.

A test should use a layout that reaches a 4096 level, which the cost model only picks for long responses, so I set the layout explicitly. It should check the result against an exact convolution to a tight error bound. It should also require exact equality with a reference run when the calls are cut as single samples, as uneven odd sizes, or as sizes that straddle block edges. That would catch a misplaced input-reading step, a wrong piece boundary, or a sum that gets accumulated before it is set.